The program reads and writes dates and whole numbers in several of its text files: settings, the activity log and the plan. Each file does this with its own small helper, and the helpers differ. Some trim blanks around a number and some may not, and the date checks are written out twice. A hand-edited value can therefore be accepted in one file and rejected in another, and a fix made in one place will not reach the others. Dates and numbers should be read and written the same way in every file.

Right now the settings file has its own `toInt`, which trims the text and converts in base 10, and its own `toDate`, which splits "dd.mm.yyyy" on dots, requires three parts and a four-digit year, and checks validity. The activity log keeps another trimming `toInt` and builds "dd.MM.yyyy" by hand in `TargetForDay`, `FinishedUnits` and `dayStamp`. `plantime` has `tryParseDate`, which does the same date checks in a different order, and `tryParseInt`, which calls `toInt` without trimming first. These are the same rules copied three times. Nothing keeps them in line, and the integer readers already differ in whether they trim.

I'll move this into one small module, `valuetext`, with `readInt`, `readDate` and `formatDate`, and have every file call it. Picking one existing helper and including its header elsewhere would tie the settings file and the activity log to the plan-time code. A neutral module has no such dependency. The rules stay the same: blanks around a number are allowed, day and month may have one digit, the year must have four digits, the date must be valid, and the output is always zero-padded "dd.MM.yyyy". The settings file keeps its own special case, where 30.12.1899 means "no date". It maps that date to an empty QDate on reading and writes it back for an invalid one. `parseTime` should read its hour, minute and second through the same `readInt`.

Once this is done, `plantime::parseInt`, `tryParseInt`, `combine` and `minutesBetween` probably have no callers left. I still need to check that before deleting them. Tests should pin down the following. `readInt` accepts " 12 " and rejects "", "x" and "1x". `readDate` accepts "1.2.2024" and rejects "01.02.24", "31.02.2024" and a date with two or four parts. `formatDate` pads one-digit days and months. In the settings file, 30.12.1899 reads as no date and writes back unchanged, and a blank or non-numeric length still leaves the field as it was.